The updater can be held up for a very long time by a host that answers slowly. A host that sends one byte every half second, or that stops half-way through a download, keeps the update window waiting, and it is unclear whether Abort and Exit still work during that wait. Small requests such as the start-up check and the signature should end by a deadline. Downloads should end after a stretch of silence. Abort and Exit must stay usable, and the folder must be left untouched. An interrupted install that cannot be finished at start-up should be reported, not ignored. Each kind of request should also send the agent name the site expects.

The updater form's tests run against a well-behaved site fixture. They cover offering an update, aborting mid-download and the "nothing to do" cases, but nothing pins down how the form behaves when the host is hostile. An idle timer alone cannot end a request whose host drips one byte every half second, because the timer never sees a quiet stretch. Small answers such as the IP check, the version query, the size query and the signature therefore need an overall deadline. Package downloads can legitimately take long, so they should end only after an idle stretch with no bytes. The web layer's own tests are gaining exactly this split, with "No complete answer within N s" for deadlines and "No answer for N s" for idle downloads. The form should carry those messages through to the user.

I want real sockets rather than a faked fetch layer, because the point is the actual wait loop. A host that trickles, stalls after a given byte count, or trickles its headers exercises that loop. The timeout comes from an environment setting so the tests finish in seconds. I set it to 2 for the deadline and idle cases and to 600 where only a click should end the wait. I unset it after each case so later tests see the default.

The slow-host test is table-driven. For the signature path it covers the deadline, an Abort and an Exit. For the package path it covers an aborted size query, a stalled download ended by the idle time-out, and an Exit during a stall. The answer "No" to the start-up question leaves the download to Button1Click. A helper acts once the host has seen the slow request. At that moment it records whether Button4 (Abort) and Button3 (Exit) are enabled, and then clicks the chosen one. Each case then expects three things: both buttons were usable, a snapshot of the folder equals the one taken before, and the last dialog text matches. If the form is no longer visible, the outcome should read "closed". For the signature deadline, the refusal message has to nest the fetch error, which ties the form's wording to the web layer's wording.

The start-up path needs its own test. If get_ip.php trickles, the form must still come up within the deadline, say "There is no connection to the internet !", and leave Button1 disabled.

The agent names get pinned per path from what the fixture server recorded. The IP check, the version query and the signature use "VKS". The package URL is hit twice: first by the size query as "GetUrlSize", then by the download as "vks_updater.exe". Keying a map by path with a vector of agents captures both the names and their order.

Recovery is the last gap. A journal that says "install" with an entry for Data/table.txt, a staged copy of that file, and a plain file sitting at "Data" where a folder belongs together make the renames impossible to finish. The form should show an Error whose text starts with "An update that was cut off could not be finished; the next start tries again. Reason: ". The journal must remain so the next start retries. The launcher's update-check tests get the same recovery report, and both rely on the journal and staging names the apply code exposes.